Asking for the recycle-bin mode on a disk image quietly switches to a full deleted-files scan, so users can't list an image's recycle bins. Images should get the recycle-bin listing just as disks and partitions do. This matters for people who work from images rather than live devices.

Right now ResolveScanRequest downgrades kModeRecycleBin to kModeDeleted whenever the target type isn't ScanTarget::Type::kEntry. That made sense only while the listing was limited to what that check lets through. An image holds the same volumes a disk or partition does, so there's no reason to deny it the listing. The scan and recover commands now route kModeRecycleBin to RunRecycleListing(target) instead of StartScan, which means any target that keeps the mode after this check goes through that path, except when scan is cloning. I'll add kImage as a second exemption rather than removing the fallback entirely. Other target kinds should still fall back to kModeDeleted until I've confirmed they work with the listing.

The condition grows to two clauses, so I'll add a short comment explaining why the recycle-bin mode survives for these targets. I'll also fix the include order while I'm in the file. I still need to check that RunRecycleListing actually opens image targets.

Tests should cover three cases. First, an image target with the recycle-bin mode keeps kModeRecycleBin. Second, the entry case is unchanged. Third, any other target type still resolves to kModeDeleted.